Fixed groups are not checked properly before the completion stage searches. If two groups fixed to the same period share a teacher, a class or a room, only the solver reports the clash. That happens late, and step 1 refuses nothing up front. If a group's fixed period lands on something that stays, such as a closed period of one of its teachers, a search would place the group on top of it. Both cases should be reported as impossible weeks before anything is written or emptied. Each report should name the group or groups, the period, and the teachers, classes or rooms involved.

Today `Model::read` turns each group into a `Unit`, and `computeStarts` works out where each unit may start. It rejects a slot when a teacher, class or room is busy there, using a local `busy` lambda over the `teacherBusy`, `classBusy` and `roomBusy` maps. `countFindings` covers teacher, class and room lesson counts against open periods, and a lesson with too few possible periods. Nothing in it looks at fixed groups. A group's fixed periods become forced slots, so two fixed groups sharing a teacher in one period surface only as a solver conflict. A fixed period that sits on what stays, for example a teacher's closed period, is not caught before the search. The search would then put the group on top of it.

For the clash, I want a pairwise check that needs no search. While reading, I record every group with fixed times, placed or not, in a `fixedGroups` list. Each entry holds the unit's name, its teachers, classes and rooms, and its fixed slots. A slot is computed as `d * 8 + p + 1` from `placeDay`/`placePeriod`, for the first `min(g.periods, 10)` entries. Entries with a day outside 0..5 or a period outside 0..7 are skipped. In `countFindings` I compare every pair, take the periods they share, and skip any period that is not `open`. For each remaining period I collect the shared teachers, classes and rooms. If that list is non-empty, the pair gets one `CompletionFixedClash` line. Because the check lives in `countFindings`, and `simpleCounts` is documented as running those counts, step 1 should refuse before it empties anything. I should confirm `simpleCounts` really calls `countFindings` this way.

For the blocked case, I add `blockedFixedTimes`. For every unit, it looks at each forced slot and lists whichever of the unit's teachers, classes or rooms are already busy there in what stays. The result is one `CompletionFixedBlocked` line per slot that has any. This check depends on the busy maps built for the stage, so I call it in `CompletionStage::run` next to `countFindings`. The stage stops as Impossible when either one reports anything. I am not adding it to `simpleCounts`, and the header will only describe the clash there.

To share the busy test, I lift the lambda into a free `busyAt` over a new `Occupancy` alias. `computeStarts` and `blockedFixedTimes` will both use it, and the three member maps take the alias type. I could instead have left the fixed-period collision to the solver and improved its wording. But the solver reports it only after a search, and a search is exactly what must not run in the blocked case.

Edge cases: a pair of groups can share several periods, and each period gets its own line. A slot closed for the whole week is ignored in the clash check, since nothing can be placed there anyway. The blocked check names every busy party at that slot, not just the first one. The new messages go in `MakerTexts`, and the header comment on the stage should say that a blocked fixed period makes the week impossible.

Tests should pin down the following. Two groups fixed to one period with a shared teacher are named, with both groups and the teacher, by the completion step. They are also named by step 1's refusal, and an unrelated placed lesson must still be in its slot afterwards. A group fixed onto its teacher's closed period makes the stage fail. The explanation must name the group and the teacher, the closed slot must keep its code and label, and nothing must be written for the group or for the other teacher's lesson.